The shared test helpers carry more than they need. There are two near-duplicate WriteFile overloads, one for text and one for bytes, where the byte version just copies into a string first. ReadBytes is a thin wrapper around ReadText. RandomBytes fills its buffer with a hand-written loop. I'd like these helpers made smaller and tidier, with the tests that use them still passing unchanged in meaning.

Right now WriteFile has a string overload that streams the content into a binary ofstream. The Bytes overload builds a temporary std::string from the byte range and forwards to it. ReadBytes reads the file as text and copies it into a Bytes vector. Both conversions only shuttle data between two contiguous containers. I'll turn WriteFile into one template that writes content.data() and content.size() straight through ofstream::write, casting to const char* and std::streamsize. That covers std::string and Bytes with no copy. Because write takes an explicit size, embedded zero bytes still get written.

I'll drop ReadBytes instead of templating it, because its only job is a conversion that callers can do themselves. The objcopy interop test compares ReadText(bin) against a std::string built from bytes, which gives the same equality check. Before removing it I'll look for any remaining users. In RandomBytes I'll use std::generate with the seeded mt19937, which needs the algorithm header. It is called once per element in order, the same sequence as the old loop, so the seeded output stays the same.